The CFA run asks lavaan for modification indices, and the scripts write them to a per-group file. Nothing reads that file back, though, so the user never sees which left-out paths would most improve the fit. I want those indices read into the fitted results, so the figures of a group carry them when they are present. When they are absent, the rest of the fit should still be read as usual. In that case the report should say that the indices are missing, add that this is not rare with only two factors, and point to the files where the details are.

Right now FigureReader in this file reads lavaan's results file through ReadLavaanResults, which parses the tab-separated status, fit measures, standardized solution and R-square rows. It fills loadings, correlations and communalities into figures_. Modification indices never enter LavaanResults. They sit in a separate file, the one CfaModIndexFile(group) names, so the reader has to open a second file. I'll give ReadLavaanResults a second path parameter, modIndexFile. A small ReadModIndices in the anonymous namespace will skip the header line and take lhs, op, rhs and mi from the first four tab fields of each row. It stops at kMostModIndices, because the scripts ask lavaan for at most 50. Rows with fewer than four fields are skipped. The mi value goes through FigureOf, so "NA" becomes kNoFigure rather than failing. A missing or empty file gives std::nullopt, and the header's LavaanResults documents that: nothing when the file is missing.

A missing modification-index file must not abort the reading. With a missing section, SectionMissing sets RResult to 1 and returns NextGroup. A missing mi list is different: the loadings and fit measures are still good, and lavaan often fails to produce modindices for a two-factor model. So Read() copies results_.ModIndices into figures_.ModIndices, calls ModIndicesMissing when that is empty, and still returns CfaReading::Read. ModIndicesMissing adds the two-factor remark only when FactorNames.size() is exactly 2, since with two factors this is a known situation rather than a failure.

Both messages end by telling the user where to look: R's report and the collected oo.txt. That text currently lives inline in SectionMissing, in a UiEnglish branch. I'll pull it into WhereToLook so both callers share it. The apology and the missing-section line in SectionMissing move to program_.Text, which picks the language itself. The Hungarian-only split into two sentences stays in WhereToLook, because there the two languages differ in line count, not just in wording.

Separately, the file-local ModelBlock and Blocks are being replaced by CfaBlock and CfaBlocks in the shared model code. The other side of the run is going to report modification indices against the same blocks, and it should not carry its own copy. ReadLoadings and ReadCommunalities switch to the shared version. The shared version builds the items via Names(model.ItemNames, model.Factors[f]), and I should check that this gives the same order the old loop did. The second-order block is still appended last, with the factor names as its items.

Elsewhere, every caller of ReadLavaanResults needs the second path. That is probably the fit step in the run, which now returns a CfaReading and fills CfaFigures. Also, CfaFigures must gain an optional ModIndices member of the same type. kNoFigure has to be declared before CfaModIndex in the header so the struct's default works.

Tests should pin several things down. A file with a header and more than 50 rows yields exactly 50 entries in file order. A short row is skipped. "NA" in the mi column reads as NaN. A missing mi file leaves ModIndices empty while Read still returns Read. In that case the message appears, and the two-factor line appears only with two factors. A header-only file yields an empty but present list, which produces no missing-indices message.